The fault-injection check that every file operation passes before it calls the system is spelled out by hand in each place. The atomic-file code keeps its own private helper for it. The copy, rename and write paths on both platforms repeat the two-call "should fail, then report the injected error" pattern inline. This is the same logic in several places, and the copies can drift apart. I want a single shared way for each step to pass the seam. Behaviour must stay the same, so that injected failures keep reporting the same codes.

Right now AtomicFile has an anonymous-namespace helper, Injected, that returns fault::InjectedError(step) when fault::ShouldFail(step) is true and returns 0 otherwise. The constructor uses it for Step::Create. commit() uses it for Step::Flush and Step::Rename, and also for Step::SyncDir, where a nonzero result only skips sys::SyncFolder and the save still returns 0. Elsewhere, RenameNoReplace, CopyFileNoReplace and both WriteAll variants call ShouldFail and then InjectedError themselves. Each such call consumes one armed step, so it matters that it happens exactly once per check.

I'm moving the helper into the fault header as an inline function, fault::Injected, next to ShouldFail and InjectedError, and deleting the local copy. The alternative would be to export the atomic-file helper from its own file, but that ties the seam to one consumer. The fault namespace already holds the seam, so the helper belongs there. The call sites in this file just become qualified. The other files switch either to "if (ErrorCode e = fault::Injected(...)) return e;" or to "if (!e) e = fault::Injected(...)".

The edge case to watch is ordering and short-circuiting. The helper calls ShouldFail only once and calls InjectedError only when it is true, the same as the open-coded versions. In CopyFileNoReplace the guard "if (!e)" still stops a step from being consumed after an earlier error. A test should arm each step (Create, Flush, Rename, Write, SyncDir) and check that the same code as before comes back. It should also check that an injected SyncDir failure still leaves the commit succeeding with the new content in place.